When the preview window is open and a command changes the page list during a held preview burst (for example, deleting or moving rows), the preview shown once the burst ends can be wrong. It is chosen from a row number saved earlier, and that row may now name a different page or none at all. The preview should show the page that was selected when the selection changed, even if the list changed in between.

Today, while m_previewHeld is above zero, OnItemchangedList only records m_previewRow and sets m_previewPending. When the last PreviewBurst is destroyed, it reads kCellPath for that saved row, compares it with the picture already shown, and otherwise calls OnItemchangedList again with the row. The trouble is that the burst wraps a command that may remove or reorder rows before it finishes. By then the saved index can point at another page, or past the end of the list. So I want to capture the path, not the index, at the moment the selection changes. m_previewRow becomes a std::string m_previewPath in the header.

At the end of the burst I can no longer go through OnItemchangedList, because it takes a row. Instead I set m_strPath on the preview and call ShowPicture directly. That means I must repeat the visibility check myself: return if the preview is gone or hidden. I keep the short-circuit for a click that has already shown the same path.

A test should select a row inside a burst, delete or move rows before the burst ends, and check that the preview shows the originally selected path. It should also check that a hidden preview is not touched.